Confirmation boxes that offer a Yes button always show it under the generic caption and make it the default, so pressing Enter accepts. When Yes triggers something unusual or drastic, the button should say what it does, and Enter should not choose it by accident.

Today MessageBox::show applies the fixed caption table to whatever standard buttons exist. Whenever the buttons include Yes, it makes Yes the default button. A caller asking before an out-of-the-ordinary action cannot relabel Yes to describe that action. The user also gets a box where Enter confirms it. I am adding an optional trailing yesCaption parameter, defaulting to empty, to the declaration and definition. Existing callers therefore compile and behave exactly as before.

I prefer this to a separate function, because it reuses the beep, title and focus handling in one place. It also ties the two behaviours together. A named Yes gets the caption and loses default status, and an empty caption keeps the old default. I set the caption only if box.button(Yes) exists, so passing a caption without Yes in the buttons does nothing. The callers that want this need updating, and those call sites still need a look. A test should check that the named caption appears and that no default is set, and that the unnamed case still defaults to Yes.